The progress dialog always says "サムネイル作成中", even while a print job runs, and it always belongs to the main window. When printing is started from the print dialog, the progress window sits over the wrong window. The print dialog also still takes clicks and keys while the run lets messages through. The progress dialog should carry a caption that fits the run, belong to whichever window owns dialogs at that moment, and keep that window from input until the run ends. Afterwards, input and activation should go back to that window.

Right now the caption is fixed when `TGaugeForm` is constructed, and `Show` always sets the main window as its owner. Only the thumbnail path protects itself: `TForm1::N8Click` disables its own window for the run and re-enables it through a small guard. The print path in `PrintCheckedFolders` disables nothing. If it runs inside the modal print dialog, that dialog keeps taking input while the loop pumps messages. A progress window owned by the main window is also the wrong owner while a modal dialog is up.

I'll make `Show` take a caption, with the thumbnail caption as the default. It will ask `win::Application::ActiveOwner()` for the owner, which is the innermost visible modal dialog or else the main window. It will disable that owner only if the owner was enabled, and remember that it did. That way an owner someone else already disabled is not re-enabled by us later. Moving this into the dialog, instead of having each caller do what `N8Click` does, covers both runs, so `N8Click` can drop its guard. `PrintCheckedFolders` probably calls `Show` once per folder. So a second `Show` while the dialog is visible must only change the caption and return early. If it captured again, it would find the owner disabled, record nothing, and `Hide` would leave the owner dead.

`Hide` has to re-enable the owner before hiding the dialog. Hiding the active window hands activation on, and a disabled owner can't take it, which would leave no window of the program active. If the dialog was active, I'll activate the owner explicitly. The destructor should call `Hide` when the dialog is visible, so a run that unwinds early still gives the input back.

Tests should pin down these points:
- the caption for each run;
- the owner is the modal dialog when one is up;
- the owner is disabled during the run and enabled after it;
- a repeated `Show` keeps that state;
- an owner that was already disabled stays disabled;
- the destructor restores the owner's input.